Bitmap sheets written as PNG or BMP go wrong in three ways. Labels still come out smoothed, so every grey shade around the text becomes an extra colour and the small palette the writer aims for is lost. A sheet with more than 256 distinct colours still hands over a colour list too long for any palette. A page too wide or tall for the format is silently clamped to a smaller size instead of being refused. Labels should be plain pixels, over-large colour sets should go to full colour, and impossible sizes should fail with a clear message naming the picture.

In `SheetBands::paintBand` I turn off `QPainter::TextAntialiasing` on the painter, expecting labels to be drawn in pure black on white. That hint does not reach the glyphs' rendering: the font itself has to ask for no antialiasing. So the labels still gain grey edges, and those shades reach the band. I plan to add `setSmoothLabels` to `PainterTarget`. It sets the font's style strategy to `QFont::NoAntialias`, or back to `PreferDefault`, and clears `metricsBySize_` so the cached metrics match the new font. `paintBand` then calls it in place of setting the painter hint. Keeping this inside the target, rather than touching the painter's font directly, keeps the knowledge of how text is drawn in one place.

`ColourSurvey::colours()` builds white, the lines' colours and black, and returns all of them however many there are. A palette holds at most 256 entries, and the writer's own contract puts anything above that in 24-bit colour. I want the survey to return an empty list once the count passes 256. I still need to check that an empty list reaches the writer as "no palette" and does not cause the survey to run again on every band.

For size, `RasterTarget::pixelSizeForPage` clamps each side to `1 << 30`. A RasterTarget then refuses the page as too large for its byte budget. SheetBands only allocates bands, so a clamped page would be written smaller than asked. I plan to clamp at `std::numeric_limits<int>::max()` and have the SheetBands constructor throw `Error` when either side reaches that value. The message names `description()` and gives the limit. Because a side exactly at the int maximum cannot be told apart from a clamped one, that side is refused too, which I accept. The header comments for SheetBands and `writeBitmap` need updating, because PNG sides are not checked at write time. Tests should check that labels draw with only white and black pixels, that more than 256 colours yield an empty list, and that an oversized page throws on construction.